The code that changes a person's status on the board has no tests around it: marking someone away, checking them back in, posting a new absence, and clearing nameless log rows. It has many rules that are easy to break by accident. These include reusing an open absence, the notes question, return dates around weekends, the warning when the log grows too long, cutting names and notes to their widths, and which boxes appear in what order when a table cannot be written. I want these rules pinned down by tests so that later work can change the code safely.

The status-change code mixes board rules with table I/O. CollectTheInfo marks someone out, Check_IN brings them back, PostNewRecord always appends a new absence, and DeleteBlankLogs clears nameless log rows. Nothing checks any of this today. I plan to drive it through a fixture that controls everything around it. A TempOffice gives a throwaway folder with real tables. A FakeClock fixes "now" to Wednesday 9 December 2026 at 10:00. A ScriptedPrompter fails on any box it was not told to expect. The hooks are plain lambdas that count cursor restores and refresh switch-ons and record the return date that gets shown. I rebuild StatusChanges through a use() helper so a test can switch between the receptionist and individual-user profiles.

The core rule is the life of an absence. The first CollectTheInfo writes one log row with the title, Time_Out equal to now, and an empty Time_In, and it sets the roster's Back_At to "?". A second change while that row is open rewrites the same row and does not add a new one. Check_IN stamps Time_In, sets the roster to "In", empties Back_At and clears Return_Date. After that, a closed row is never reopened. Checking in asks about clearing the notes every time, and the answer decides whether Job_Site survives. Checking in again while already in moves Time_In forward and asks the question again.

Return dates need a table of cases. Gone For The Day on a Friday or Saturday gives Monday, and on a Wednesday it gives Thursday. Any other title gives today. An upper-cased "GONE FOR THE DAY" gives today for the receptionist but Monday for the individual user, so the two profiles evidently compare the title differently. I will describe that as each profile's way of reading the title rather than call either one a bug.

The log-size warning has an exact edge. I fill the log with 14,999 rows belonging to someone else. The change that writes the 15,000th row shows no box, and the one that writes the 15,001st shows logTooLongWarning. During a bulk change of everyone there is no warning and no notes question, and Back_At stays empty instead of "?". Names must reach the log as bound values. I include "Logon", which is a column name, and names containing a double quote and an apostrophe. An older open absence for Anna must come through untouched, which shows that lookups stay per person. I also check the widths: the name is cut to 25 characters and the notes to 35 in the log, while the roster keeps the full notes. A renamed person no longer finds their old rows, and DeleteBlankLogs removes only the nameless rows.

Failures are best written as a parameterised suite. Each case makes one table read-only, or replaces it with garbage when its name starts with '!'. The roster and the lookup query are then closed and reopened so the code meets the file as it now is. Each case checks:
- the kinds and order of the boxes;
- that the first text is the profile's own message;
- that the second box, when it is an Information box, is repairAdvice;
- that the cursor was restored at least once;
- whether the refresh was switched back on;
- the roster status afterwards and, unless the table was replaced with garbage, the number of open log rows.

The log is written first, so a failed append leaves the roster alone. A failed roster post after a successful log write keeps the log row and switches the refresh back on. When checking in, either half can fail without blocking the other.

For readable parameter names I give the failure case a PrintTo and name each instantiation from its name field. I will do the same for the table error cases elsewhere so both suites read alike in the output.